When a price-list line or a numeric field is rejected, the error message quotes the offending text as it appears in the file. If that text holds control characters such as tabs, carriage returns or other bytes below 0x20, or DEL, the message carries them straight through. The result can be a broken, confusing or misleading line in the log or dialog. Error messages should still quote the bad value, but with any control character replaced by a visible placeholder, so users can see what was wrong. This should hold for amount, brand and item messages and for the integer and float parsing errors.

Today every message that quotes file content builds the text inline. The price-list code calls fromCp1252(...).toStdString() in parseAmount, in the brand-length and duplicate-item errors of parsePriceList, and in the not-in-proposal and negative-total errors of applyPriceList. The number parsers strToFloat, strToInt and somente_numeros pass text.toStdString() to invalidFloat or invalidInteger, which skips the CP1252 decoding entirely. None of these paths filters control bytes, so a stray CR, tab or other low byte in a field goes into the message unchanged. The number parsers also produce wrong characters for CP1252 bytes above 0x7f, because they never decode them.

I'll add one helper, textForMessage, in the amounts code next to the parsers. It copies the bytes, replaces anything below 0x20 and 0x7f with '?', then decodes from CP1252. Swapping bytes before decoding keeps the rule simple and byte-based, and CP1252 maps those bytes one to one, so nothing else shifts. Then every quoting site calls the helper. I prefer a single shared function to patching each call, because the price-list file and the number parsers need the same behaviour and would otherwise drift apart. The amounts module needs the codepage header for fromCp1252. Whether the price-list file already sees the declaration through the amounts header still needs a look. The brand check that rejects control characters stays as it is. Any brand message we do print is now clean anyway.

Edge cases: empty text gives an empty string, and bytes from 0x80 up still decode as CP1252. Tests should check several things. strToInt on "1\t2" should report "1?2". strToFloat should decode a CP1252 accented byte correctly in its error. A duplicate item holding 0x7f should show '?'. An ordinary value should come through unchanged.